Only a plain US layout should be handed to the Tovi for its own typing. US variants such as "us(euro)" should be typed locally, key by key, using the target's keys, so text pasted under those layouts comes out right. Neither path may ever write the pasted text to the log.

Right now the capture I/O hook `keyboardLayout` returns a `ZocUtils::Os::KeyboardLayout` enum, and the tests only pick between `US` and `Unknown`. An enum that coarse cannot tell plain "us" apart from a variant like "us(euro)". Those need different handling: the Tovi can type plain US itself, but a variant has to be typed here. So I'm changing the hook to return the layout name as a `std::string` and letting `PasteText` decide on the exact name. Mapping more cases into the enum would just push the same loss of detail somewhere else. This means the `Io` declaration, the platform query behind it, the paste decision, and any other test that uses `US` or `Unknown` all probably need updating.

In the test fixture, the default layout becomes "us(euro)". Most tests then keep using the local key-by-key path, as they did with `Unknown`. The leak test, `NothingTypedOrPastedReachesTheLog`, loops over "us" and "us(euro)" so both paste paths are covered. Its secret includes é, which has no US key, so it exercises the fallback too. The test has to pin down that `PasteText` succeeds under both layouts and that the secret never shows up in the `AppTestLog`.